When the user picks the manual from the help menu and the system has no program that can open documents, nothing happens. No window appears and no message is shown, so the user cannot tell whether the click did anything or where the manual is. The editor should tell the user in a warning that no program was found, name the program it tried to use, and give the manual's full path so they can open the file themselves.

Today AboutComponent::openHelpFile checks that the help file exists as a file, passes its full path to QVRDocumentLauncher::getInstance().open, and returns. The result of open is ignored. If the launcher's program is missing, cannot be run, or is a folder, the call fails and the user sees no sign of it. The launcher probably already reports success, and it has findProgram and getProgram, so the editor has what it needs to explain the failure.

I'll check the return value and, on failure, show an asynchronous warning box. It uses the WarningIcon type, the title "Warning" and a single button. If findProgram returns an empty File, the message says no program to open the manual was found and quotes the program name. Otherwise it says only that the manual could not be opened. In both cases it adds the manual's full path. I'm keeping this in the editor rather than inside the launcher, because only the editor knows the file is "the manual" and how to word that for the user. An asynchronous box also fits the menu action better than a modal one.

The editor test should replace the shared launcher for the length of the test with one whose program is absent. It should try four cases: a bare name not on the PATH, an absolute path that doesn't exist, a file without execute permission, and a folder. That way the result does not depend on what the machine has installed. The test pins the alert's title, icon type, exact text and single button. The launcher's own tests should confirm that these four cases start nothing and that findProgram returns an empty File.